Two things about the program's dialogs look wrong. A message box with a long title and a short text, such as the quit confirmation "Vuoi uscire da Varimo?" under "Attenzione: i dati non archiviati andranno persi !", comes out too narrow, so the title bar cuts the warning off. The open and save dialogs also start in an unhelpful folder. They should start in the folder of the proposed file name when it has one. Otherwise they should use the folder last chosen in this session, then the user's documents folder, then home. A folder that no longer exists should be skipped.

So far this test file checks only how file filters are shown, for example that the all-files filter is kept as written and that a name without an extension becomes a wildcard pattern. Nothing here covers how a message box is sized or where a file dialog opens. Those are the two complaints. Qt sizes a QMessageBox from its text and buttons only, so a short question under a long bold title makes a narrow box with a clipped title. The file dialogs probably start wherever Qt or the process picks by default, and that is rarely where the user keeps their data.

Testing either behaviour through the real modal path would block on exec. So I plan to split the setup out of InterazioneQt into static pieces that a test can call on a dialog it owns. preparaMessaggio fills a QMessageBox from a varimo::Messaggio with its text, title, icon and buttons, and sets the width. preparaDialogoFile does the same for a QFileDialog from a varimo::RichiestaFile plus the remembered folder. cartellaIniziale is a pure function from the proposed name and the remembered folder to a start folder. The interactive code then only adds exec and records the folder the user picked.

For the width, I'll measure the title with the application font in bold, since that is roughly how title bars draw it. Then I'll add room for the window's own buttons. Three times the style's PM_TitleBarHeight is a rough allowance for close, minimize and maximize. It is an estimate, not an exact figure, because the real decoration belongs to the window manager. The goal is that the box is at least that wide, and the test asserts exactly that lower bound. It also checks that the title and text still arrive unchanged, and it shows and processes events before reading the width so the layout has settled.

For the start folder, the order is as follows. If the proposed name has a directory part, use it. That explains why "Varimo-dati-x" inside progetti wins over a remembered documenti. A bare name like "Varimo-dati-" carries no folder, so it falls through. Next comes the folder last used in this session, but only if it still exists, because a remembered path that has since been deleted should not count. After that comes QStandardPaths' documents location if it exists on disk, and home as the last resort. The remembered folder lives only in memory for the session. I am not persisting it to settings, as the request talks about "since the start".

The test needs a controlled home. I'll point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so that QStandardPaths resolves documents as HOME/Documents and a user-dirs config file on the machine can't redirect it. Before Documents exists, the answer must be home. After creating Documents and a progetti folder, the test checks each rule in turn and finally checks that a real QFileDialog prepared for saving with the bare name opens in Documents and carries the requested title. Afterwards I restore HOME, unsetting it if it was absent, and put XDG_CONFIG_HOME back if it had a value. Paths are compared as QDir so that trailing slashes or different separators don't cause false failures.

Elsewhere, the interactive message and file functions in InterazioneQt need to route through these helpers. The file dialog path must also update the remembered folder after a successful choice. The header probably needs to declare the helpers where the test can reach them. The test's new Qt includes cover QApplication, the dialogs, QStandardPaths, QStyle and QTemporaryDir. The percentage bar's arrow-key direction is a separate matter I'm touching at the same time, and it doesn't affect these tests.